Reading a sheet out of a compound file copies each stream's bytes even though the compound file already holds every stream whole in memory. Readers should be able to use those bytes where they lie, so that read workloads such as the read benchmark do less copying. Streams that must be read should keep working as they do today.

Today the Stream interface only lets callers pull bytes through its read path, next to size(), set_size() and reserve(). Streams of a compound file already keep their whole content in memory, in the node's data vector inside StreamImpl, so a reader that wants the full stream copies bytes that are already there. I want a way to borrow those bytes in place. I'll give Stream a virtual contents() that returns an optional span, with a default of nullopt, so other stream kinds keep compiling and callers fall back to reading. I prefer that to a pure virtual, which would force every implementation to change. StreamImpl overrides it with a span over node_->data. That needs the span header.

The catch is lifetime. The span dangles once the stream is written to, which can reallocate the vector, or once the stream is destroyed or its file released. The comment has to say so, and probably callers should take the span only for a short read-only pass. Tests should check that a compound stream's contents() matches what reading the whole stream returns, including an empty stream, and that a stream kind without an override gives nullopt. The read paths that could use this, such as walking a sheet's records, still need a look, as does whether any caller holds the span across a write.